The test for the sender and contacts buttons starts by resetting a compose it never set up, so it does not check what it seems to. The buttons should be tested after a real reply has been shown and edited, with the reset having something to clear.

Right now TheButtonsSwitchTheSenderAndGoToTheContacts is its own test. It opens with view_->ResetCompose(false) and Show(), then clicks IDC_SENDER_BUTTON. Each TEST_F gets a fresh fixture, so that reset runs on a view that has shown nothing. The reset therefore proves nothing, and the button checks run on a view that never held a reply. The test reads as if it were written to follow the reply-editing test and expects that state to carry over, which probably does not happen.

I'll fold the button checks into the end of the reply-editing test and rename it to EditingARepliesRecipientMakesItATypedNumberAndTheButtons. The reset then follows a view that was replying and had its recipient edited (replySource and picked now false). A comment marks where the button part starts. I could instead build the reply state again inside the buttons test, but that would repeat the whole setup. Any assertions after the click should still hold once the reset has cleared real state, and I need to check that nothing else refers to the old test name.